The report window misbehaves on large reports. A report such as the telephone list or user statistics, run against a database with thousands of users, is filled in full before anything is shown. The window then lays out and draws every page up front in a print preview. The window and a saved PDF can also disagree on the page count, so "Pagina n van m" differs between screen and paper. The window should open quickly and draw only the pages that come into view. Screen, printer and PDF should show exactly the same pages. Memory should stay bounded however large the report is.

Today the header declares `ReportPreview` as built from a whole `ReportData`. That is every row of every section, held in memory. The window keeps a `QPrinter` and a `QPrintPreviewWidget`. `PaintReport` lays out a filled report on any `QPagedPaintDevice`, and `WriteReportPdf` writes one from the same data. Because the layout runs on each device's own metrics, the page breaks probably depend on the device's resolution. That would explain the screen and the PDF disagreeing on the total in "Pagina n van m". The preview widget also renders every page, so a 2500-user report is slow and heavy to open.

My plan is to split pagination from painting. A `ReportPages` class paginates a report once, on an A4 page at a fixed 1200 dots per inch, with margins of 15 mm. Its fonts are sized in pixels at that resolution so they scale with the painter. It keeps only where each page starts: a list of blocks per page, each a heading, column headers or a run of lines. `Paint` draws one page with the painter's origin at the top left of the printable area, and `PaintAll` feeds every page to a printer or PDF writer. The page count then comes from one layout shared by all outputs. The data side becomes `FilledReport`. It counts lines and fills the group templates once, then reads rows again in order when a line is asked for. So `ReportPreview` takes a `std::unique_ptr<FilledReport>`, and `WriteReportPdf` takes a non-const `FilledReport&`, because reading lines advances a query. `PaintReport` goes away. The preview becomes my own scroll-area view that paints visible pages, probably caching a few as images.

I am not keeping `QPrintPreviewWidget`. It would paint everything and re-lay out per device, which defeats both goals. Keeping `ReportData` would keep all the rows resident.

For edge cases: a heading must keep two lines with it, and a page that continues a section repeats its column headers. The first page gets a block even when the first block would not fit. Rows that change underneath can shift lines, and a missing line paints empty. `ReportPreview` exposes `PageCount()` so tests can read it. The tests need to move to `FilledReport`. One test should build a large database, open the preview through `ReportEngine`, and require more than ten pages. It should check that the PDF's page objects equal `PageCount()`, and that the shown page widget "rptPages" actually has dark pixels of text.